The demo server's main entry point does not hold up under heavy or hostile load. Many simultaneous connections can hit the process's soft descriptor limit even when the hard limit would allow more. Bursts of multi-megabyte request bodies leave the heap permanently grown. When the server cannot listen, it prints a fixed guess ("address in use or not available") rather than the actual reason. If starting the server throws, the signal-waiting helper thread is never stopped and joined. I want the server to use all the descriptors it is allowed and to hand large freed buffers back to the system. It should report the real cause of a failure to listen and shut down cleanly on every exit path.

Today main parses the options, blocks the termination signals so that every later thread inherits the mask, and starts a Waiter thread that waits for them. It then calls Server.Run(std::cout), which returns only a bool. On false it prints a fixed parenthetical about the address being in use or unavailable. Done is set, the waiter is woken with pthread_kill and SIGTERM, and it is joined. If Run throws, none of that happens. The joinable std::thread is destroyed while the exception unwinds, and that terminates the process before the outer catch can print anything.

I'll put the waiter shutdown in one small lambda, EndWaiter, that sets Done, signals and joins. I'll call it on the normal path and from a catch-all that rethrows afterwards, so the outer handler still reports std::exception messages. I'd rather not add a scope guard type for this one place. Run gains an std::string &Error out-parameter, and that error text replaces the fixed guess. This depends on the server's Run signature changing to match. The engine's Bind already reports an Error string, and Run should probably pass it through; that needs a look. The success path still prints "Tavrin demo stopped." and returns 0. A failure to listen still returns 1.

Both process-wide settings go after option parsing, so --help and parse errors stay cheap. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard maximum only when it is lower, and ignores failure. The demo should still run with the old limit, just with less headroom. mallopt(M_MMAP_THRESHOLD, 1 MB) fixes the threshold, so glibc's dynamic adjustment cannot raise it after a large free. Freed multi-megabyte bodies are then unmapped rather than kept in the heap. The hostile-client test probably checks both effects: it samples peak RSS during large bodies and opens hundreds of connections. A second server started on the same port should exit 1 with the engine's real error text.